The demo tool that writes demo.ogg gets its Vorbis encoding and PCM type from the test support code. That ties a shipped build step to test fixtures. The encoder and the PCM buffer should live in the project proper, so the demo and the tests share them without the demo depending on test code.

Today this demo program includes tests/support/OggFixture.h and calls oggmix::test::EncodeOgg with an oggmix::test::EncodeOptions. DemoSong returns a test::Pcm, and that type is defined in the test Signals header. So building demo.ogg needs the test support sources, which is backwards. I plan to move Pcm, EncodeOptions and EncodeOgg into the oggmix namespace, in encoder headers. The test headers keep their names through using-declarations, so existing tests compile unchanged. I won't copy the encoder, because two copies would drift apart.

In this file, only the include and the two qualified names change. Quality 0.4, the demo comments and the write to a .partial file followed by a rename all stay as they are. The build files probably need the new encoder sources linked into both the demo and the test targets, and that still needs a look. A test should check that the tests still round-trip through the aliased EncodeOgg, and that demo.ogg still decodes with its loop comment intact.